The family-two boards (BirchE, HazelEL, MapleELN, SpruceFX and AlderXF) have a noise generator and PM/FM jitter injection. Our model table does not expose either one. Calls such as setting the noise line rate, enabling noise, enabling PM or FM, or setting jitter amplitude and frequency go to the generic instrument and do not reach the board's own code. These five boards should offer both the noise generator and jitter injection through their own handling. Cedar has neither and should keep its current behaviour. Without this, users cannot drive these features on hardware that has them.

In the traits table, every family-two row builds its offers from kFamilyTwo, which holds Readiness, LineRate, Configuration and Calibration. A row may add a few model-specific extras, such as MonitorClockChannel, DaughterCardType, DefaultConfiguration, ConfigurationFile, BerHandshake and LineInterface. None of these rows lists NoiseGenerator. The comment over kFamilyTwo says the other groups are not part of the build yet, so those operations answer as the generic instrument does. Noise and jitter calls on these boards therefore take the generic path. The jitter bodies now exist behind a new Offer::Jitter bit, and TableModel checks that bit before it uses them. So the only missing piece is telling the table which models carry the feature.

The noise generator and jitter injection belong together on these boards, and every family-two board except Cedar has both. I will define a single constant, kInjection, holding NoiseGenerator and Jitter, with a comment saying that Cedar is the exception. Then I will OR it into the BirchE, HazelEL, MapleELN, SpruceFX and AlderXF rows. The Cedar row stays as it is.

I considered folding both offers into kFamilyTwo. That would give them to Cedar, which is wrong. The other choice was to spell out both offers in five inline Offers lists. That repeats the same pair five times and hides the fact that they form one group. A named constant next to kFamilyTwo keeps the rule in one place. It also makes it easy to see later if a new board belongs in the group.

There is one edge case. Because Cedar does not offer Jitter, JitterEnable returns nullptr for it. EnablePM, EnableFM and SetPMAmplitudeUI then fall back to the IBert implementations, so Cedar's behaviour for those calls does not change. The plain setters such as SetPMamplitude go through SetJitter, which refuses when Jitter is not offered. I should check that this matches how the generic instrument answered for Cedar before. For the five boards, EnablePM and EnableFM now depend on JitterEnableRowFor finding a row for each model, source and form. If any of those lookups returns null, the call quietly goes back to IBert, so the enable rows need checking per model. NoiseGenerator probably already had model-specific bodies, so adding it to these rows should send SetNoiseBurstRate and its siblings to those bodies. I will confirm that the noise bodies work for the family-two register layout.

The existing test on operations that family-two boards do not offer yet lists setNoiseLinerate and enableNoise among the generic answers. Once the fixture's model offers the noise generator, those two calls go to the model's own noise handling and are no longer generic, so both entries come out of that list. The static rate variable only existed for the setNoiseLinerate entry and goes with it. The remaining entries stay.

Tests should check three things. First, each of the five boards reports both NoiseGenerator and Jitter, and Cedar reports neither. Second, on one of the five boards, enabling PM or FM and setting PM and FM amplitude, frequency and shift reach the model bodies and do not go through IBert. Third, noise line rate and noise enable take the model path. A Cedar test that EnablePM and SetPMAmplitudeUI still answer generically would guard the exception.